Enemy kinds and movement behaviours are referred to by bare numbers all over the simulation and its tests: 0 for the Peon, 25 for the Expendable, 12 and 13 for the hive and starburst behaviours, long tables of unlabeled integers, and ranges like 25–51 for the Green faction. Nobody can read or safely edit these without cross-checking the enemy table by hand, and a renumbering would break things silently. I want every kind and behaviour referred to by name, with the count coming from the same source, while game behaviour stays identical.

In the enemy code I keep two file-local constants, kStarburstBehaviour = 13 and kHiveBehaviour = 12. Enemy defaults its kind to 0, and Init falls back to 0 when request.kind is not below EnemyType::kCount. Update compares movement[kBehaviourByte] against the starburst number before it clears the burst flag and adds a fading mark. Kill calls RunDeathAction only when the behaviour byte equals the hive number. Those values duplicate knowledge that belongs to the kind and behaviour definitions. That is why they drift.

I'm replacing the local constants with the named MovementBehaviour::Starburst and using EnemyKind::Peon for the default kind and the out-of-range fallback. Init stores into a uint8_t, and the fallback gets an explicit cast to match. In Kill I could compare against MovementBehaviour::Hive, but the better move is to call RunDeathAction every time and let it decide whether the enemy's behaviour has a death action. That keeps the behaviour-specific choice in one place. I still need to check that RunDeathAction does nothing for non-hive behaviours, or kills would start spawning things. EnemyType::kCount should come from EnemyKind::Count so the two can't disagree.

The tests should stop using literal tables. For each behaviour, list the kinds that use it by name. Check that every kind is listed exactly once and matches GetKindBehaviour and the initialised enemy's GetBehaviour. Also pin that GetKindBehaviour(EnemyKind::Count) falls back to Drift. The faction, blocker, spark-style and random-draw checks should use named kinds. Other literal uses, such as the menu wave's Peon and Expendable, need the same treatment.